The world map tab is slow on large journals. To shade the countries, it counts every sighting in the journal, grouped by country and bird, each time the map is drawn. The world figures should come from a per-country, per-bird tally that stays correct as sightings are added, removed or moved. Country names that differ only in letter case should count as one country. Existing journals need the tally built from their current sightings when they are upgraded, so their maps look the same right away.

Today countryCounts builds one query for every area: it groups the sighting table by country and birdid, and adds a WHERE on the area column only when the area is not the world. For the world that means aggregating every sighting, and that is the cost the map pays. I want a country_bird table keyed on (country, birdid), with country collated WFNOCASE. Triggers on insert, delete and update of country or birdid keep its counts. When a count falls to zero or below, the row is deleted. Empty countries are skipped. A cached view or a separate recount would either not help or would go stale, so the table is kept by triggers. Area queries keep grouping sightings, because the tally has no area column.

Existing journals at version 4 get the table and triggers through the version-5 step, as part of kCountryAliases. Then a fill step clears country_bird and inserts the grouped counts from the sightings. The migration groups the raw sightings and inserts the counts into the table, which uses WFNOCASE, with a plain INSERT that has no ON CONFLICT clause. So 'Kenya' and 'KENYA' end up in one row only if the grouping has already put them together; as two rows they would clash on the table's key. Rows whose country is '' are excluded.

The test should start from a version-4 journal that has no table or triggers. It should have sightings under both spellings, one in Peru, and one with an empty country. After opening, the test checks the schema version and the exact rows "Kenya 1 2, Peru 2 1". Then it appends a new bird in Kenya and expects three rows, which shows the triggers are live after the upgrade.